Large owned arrays cost more than they should. Asking for storage that is about to be overwritten in full still runs a constructor pass over every element when the element type is a vector or UV with its own default constructor, so a big mesh array or decoded chunk is touched twice. Multi-megabyte arrays also do not get the huge-page advice that other large blocks now receive. Plain element types should come back untouched when the caller will overwrite them. Other types and ordinary resizes should behave as before.

Today nAutoArray::Allocate uses new (std::nothrow) T[count], with value-initialisation for Resize and default-initialisation for ResizeForOverwrite. Free uses delete[]. Default-initialisation only skips work when T has a trivial default constructor. Vector and UV types that zero themselves in a user-provided constructor are still constructed element by element, even though the caller overwrites them all at once. The array-new expression also hides the raw block, so I have nowhere to call MemAdviseLargeBlock. That function only passes blocks of at least MemLargeBlockSize on to HostAdviseHugePages.

So I will split allocation from construction. I take raw storage with ::operator new[] and std::nothrow, then advise it. For Resize I run std::uninitialized_value_construct_n. For ResizeForOverwrite I construct only when the type is not "plain", meaning trivially copyable and trivially destructible. For a plain type, leaving bytes in place and later writing them through the pointer is acceptable in practice. For anything with real invariants I still run std::uninitialized_default_construct_n, so those types behave as before. I key this on trivial copy and destruction, not on a trivial default constructor, because the latter is exactly what vectors lack. Free must mirror the split: std::destroy_n over m_count elements, then ::operator delete[]. I also add a static_assert that alignof(T) is within __STDCPP_DEFAULT_NEW_ALIGNMENT__, because the plain operator new[] gives no stronger alignment.

Edge cases stay as they are. A count equal to m_count returns early, and a count of 0 frees and succeeds. A failed allocation returns false after Free has already cleared m_count and its tracking, and before the new count is set or the new block tracked. Tracking uses GetSize() as before. Tests should cover three things. Resize must yield zeroed elements for a vector-like type. ResizeForOverwrite on a non-plain type must still run its constructor, and its destructor on Free. Repeated resizes must keep the tracked byte count balanced.